Bringing a file into the picture cache works in two ways. One copies the bytes as they are. The other decodes the picture and writes a true-colour BMP. Both start the same way: read the whole file, name the cache entry after its content, and stop early if the file cannot be opened or the entry already exists. That opening is written out twice, so any fix to it has to be made in two places, and the two can quietly drift apart. I want that shared part to live in one place while both imports keep behaving exactly as they do today.

Today CopyIntoCache and ImportPicture each call ReadWhole. On failure they set cannotOpen and return. Otherwise they build the cached path as cacheDir joined with ContentName of the bytes and store it in outcome.path. If std::filesystem::exists reports the entry already there, they return the outcome as it stands. After that they part ways. The copy creates the directories and writes the raw bytes with ReplaceFileAtomically. The picture import runs DecodePicture, clears the path on a decode error, and otherwise writes a BMP. The leading block is the same in both, almost word for word.

I'll move that block into a helper in the anonymous namespace, ToBeCached. It takes path, cacheDir, the outcome and an output byte vector. It fills in cannotOpen or path as a side effect and returns true only when the file was read and the entry does not exist yet. Both callers then return early on false. I pass the outcome and bytes by reference instead of returning a struct. That way the outcome each caller already builds gets its fields set in one place, and the bytes are moved out of the optional rather than copied. A single bool fits, because both early exits, unreadable and already cached, end in the same way: return the outcome untouched from there on. The caller can tell them apart by cannotOpen if it needs to.

Edge cases need care. On the already-cached path, outcome.path must still be set and notWritten left false. On the unreadable path, path must stay empty. When exists fails with an error_code, it returns false, and that still counts as "to be made", the same as now. ImportPicture loses its early std::error_code, so it has to declare one again before create_directories. CopyIntoCache keeps its own. The call sites also change from *bytes to bytes.

Tests should pin down all three cases for both entry points. A missing source gives cannotOpen with no path. A second import of the same content returns the same path without writing again. A fresh import writes the file. For pictures, a decode failure still clears the path. Separately, a test helper that reads a column of a QTreeWidget moves into the shared test header so other test files can use it. That is only tidying.